Commands such as the job and registry listings print text that other stations or files chose, like job, station and board names and CSV cells. Those strings reach the terminal raw. Control characters in them can move the cursor or retitle the terminal. Each such command's output should be shown in a printable form line by line, with newlines kept.

Today there is printable(), which turns C0 controls and DEL into "\xNN" and C1 controls into "\u0080". It only works on a string someone remembers to pass through it. The listing commands write straight to io_.out with many << pieces, so wrapping every field would be error-prone and easy to miss in new code. I'd rather hand those commands an std::ostream that filters whatever is written to it. So I wrap the target stream in a std::streambuf subclass and override xsputn, overflow and sync. Each write is split at '\n', each segment goes through printable() and the newline is passed on as-is, since printable would otherwise escape it.

The catch is that a C1 character arrives as 0xC2 and then a second byte, and that second byte may land in the next write. So a trailing 0xC2 is held back and joined to the next chunk. sync() and the destructor hand on whatever is still held. Tests should cover a C1 split across two writes, a lone trailing 0xC2 flushed at destruction, newlines that pass through, and escape bytes that come out escaped.